Clerks currently get a dedicated "database file is damaged" message. It tells them to quit and restore from a backup with 数据恢复. That separate damaged-database category is being retired, so the message and its special handling should go. Whatever such a failure turns into should reach clerks through the normal error reporting. The read-only, disk-full, locked and unreadable-field messages must keep working exactly as they do now.

Right now ClerkMessage checks for EDatabaseDamaged and returns kDamaged on its own. This is one of the database cases that does not have kNotDone appended, because its text already says the operation was not completed. HandleApplicationException also has a catch for EDatabaseDamaged that calls ShowDatabaseTrouble. Since the damaged category is going away, the dynamic_cast branch, the catch clause and the kDamaged constant all have to go together. If any one is left, it either points at a type that no longer exists or keeps a string nothing uses. I won't rewrite the text or fold it into kNotDone, because the aim is to drop the category, not to reword it.

After this, a failure that used to arrive as EDatabaseDamaged probably falls through to the later branches in ClerkMessage and the later catches in HandleApplicationException. I still need to check where it lands: a common base exception, the generic fallback, or something else. That tells me whether clerks still see something sensible. I also need to search the project for any other throw sites or references to EDatabaseDamaged and kDamaged. A test should confirm three things. EDatabaseReadOnly, EDatabaseFull and EDatabaseLocked still get their text plus kNotDone. The single-record and multi-record messages for EFieldUnreadable are unchanged. The damaged-database wording no longer appears anywhere.